The password prompt's tests have grown into a catalogue of incidental detail: exact field geometry, the help topic number, window flags, the character a given style draws for hidden text, both languages, Escape against closing, and rows that repeat what other rows already prove. They are slow to read, and some depend on the platform style rather than on our code. I want them cut back to the prompt's real contract. That contract is which typed passwords are accepted, and where the prompt sits and how big it is on a 1024 × 768 screen. The rules should be written once in plain words beside the test.

Right now the acceptance test is data-driven. It opens the prompt, types a string, presses Return, and checks that the dialog is still visible and unaccepted after a wrong try and closed and accepted after a right one. On a wrong try it also checks that the field still holds the first fourteen characters typed. Next to it, escapeAndClosingRefuse loops over Escape and a plain close and expects a hidden, rejected dialog. looksAndSitsAsItShould loops over Spanish and English. For each it checks the title, a help topic of language + 7, window flags with no minimise or maximise hint, the size and position rules, the field's exact rectangle, its echo mode, and that the style's SH_LineEdit_PasswordCharacter hint is '*'.

Much of this goes beyond what the prompt promises. The password-character hint belongs to whatever QStyle is active, so the assertion really tests the platform. The field rectangle pins a layout down to the pixel, which is brittle. The help topic number and window flags are wiring that nobody reads this test for. The second language adds little: the title must pass the same width rule whatever its text, so one language exercises the rule just as well.

I'll keep the rows that carry meaning. "Sol de Mayo" against "sol de Mayo" shows the comparison is case-sensitive. " Contraseña" shows accented letters and a leading blank are accepted. The fourteen-letter row shows a fifteenth character never reaches the field. The longer stored password shows that such a password cannot be typed at all. The trailing-blank row and the empty-password row go, and so does the extra field-text check after a wrong try; the fifteenth-character row already bounds what the field takes. Escape and close refusal also go from this file. Whether the prompt's Escape path is still covered from the caller's side needs a look, probably in the saver window's password test, which has a close-request column.

The layout test becomes one Spanish prompt on a 1024 × 768 screen. It still checks the title text, a width of at least 186 pixels, room for six bold title-line heights beside the bold title, y = 355, a height of 58, and a centre within half a pixel of 568.7. It also checks that the field's echo mode is Password, which is the part of "not shown" our code controls. A comment above the test states the rule in twips and pixels: 870 twips high, centred vertically, the middle 850 twips right of the screen's, at least 2790 twips wide, widened for the bold title. With the style check gone, the QStyle include can go too.

The edge cases that matter stay covered: the fourteen-character limit, case, non-ASCII text with a leading space, and a title long enough to widen the window. The half-pixel tolerance on the horizontal centre stays, because 56.7 pixels cannot land exactly.

The same thinning is going on in the neighbouring tests: the saver window's tempo test is merged into the show-order test, the session's activity table becomes a straight sequence, and the settings helper is inlined. I'll make sure each file still builds without the includes it drops, such as functional in the saver window test. After the cut, this file should still fail if the length limit, case sensitivity, echo mode, size or placement changes.